Several dialogs (answer, high scores, settings, about, menu) each keep their own copies of the shared look: the background picture, the grey and white label colours, and the button font height. Those copies can drift apart. The dialogs should take this look from one place, so changing it once changes it everywhere.

Right now the answer dialog declares its own kBackgroundBitmap of 262 and kButtonFontHeight of 8. It passes the bitmap to LoadBackground in OnInitDialog and the font height to the ok button's SetSkin. The high-scores and settings dialogs repeat the same values, plus grey RGB(150,150,150) and white label colours. The about dialog has its own grey and white for the notice label. I'll move all of these into one shared dialogs header and include it in each dialog. Here that means dropping the two local constants, loading kDialogBackgroundBitmap, and keeping kButtonFontHeight, which now comes from the shared header.

The menu dialog is different. It uses bitmap 244, so it keeps its local background constant and only loses its font height. The about dialog keeps kWhite, because the link colours use it. Its notice label switches to the shared label colours, which have the same values. kQuestionFontHeight stays local, since only this dialog uses it. Nothing should look different. A check should confirm that every dialog still loads bitmap 262 (244 for the menu), that button text is still 8 high, and that the about dialog's notice label is still white on grey.